When the transfer queue runs several files at once, the progress window shows only the overall bar and totals. There is no way to see which files are in flight or how far each one has got. The window should list the files running now, one line each with its percentage, below the bar. Long names must not widen the window, and no list should appear when nothing is running.

Right now ProgressWindow::refresh fills the caption, the totals, the times and the rate from the ProgressModel. Nothing in it carries per-file state, so a queue running several files in parallel is reported as one anonymous stream. The model is gaining runningFiles(), which the transfer queue's window sets before each progress report. That list is empty for a batch on the session. The window only has to render it. I'm adding a QLabel under the groups layout and setting it to Qt::PlainText, because the names come from the server or the disk and must never be read as markup. The label starts hidden and is shown only when its text is non-empty, so session batches look the same as today.

A long name would stretch the window, and ellipsizing at the end would cut off the "(45%)" suffix. So I elide each line in the middle to m_bar's width with the label's own font metrics. refresh runs often, so I compare the joined text with the current text and return early when nothing changed, which avoids needless relayouts. A test should check three things: the label stays hidden for an empty list, it shows one line per entry, and a long name keeps its percentage visible.